Converting the Python-side validity mask into a boolean grid goes through a general per-element copy, even for the usual C-contiguous bool array. That makes large radar sweeps slow to get into the dealiaser. The common case should be fast, and the results must not change.

Right now convert_valid_mask gets a two-dimensional NPY_BOOL array from two_dimensional_array and then always calls copy_elements<bool>. It passes a lambda that turns each element into a bool, with any non-zero byte counting as True. That general path probably handles arbitrary strides, but most masks arriving from NumPy are plain C-contiguous. For those, the data is one run of bytes in the same row-major order as Grid. So I'll check PyArray_IS_C_CONTIGUOUS. When it holds, I size a Grid<bool> from dims 0 and 1 and fill it with one flat loop over the unsigned bytes. Each byte is compared with zero, which keeps the NumPy rule that any non-zero byte is True, not just 1.

I won't memcpy straight into bool storage. A byte other than 0 or 1 would then be an invalid bool value. Non-contiguous arrays, such as transposed or sliced ones, still fall back to copy_elements. The moment_arguments include seems to be unused here, so I'll drop it. Tests should cover a contiguous mask with a byte such as 2, and a strided view giving the same grid.